Reading a disc into the catalogue walks every folder one entry at a time on the main thread. Each entry's status, its hidden mark on FAT or NTFS volumes, its kind derived from the name, and its composed UTF-8 name are all fetched at the moment the walk reaches that entry. On big or slow volumes this makes a read take far longer than it needs to. The goal is for a disc read to finish noticeably sooner. The walk must still produce the same records in the same order, and an item used outside a read must behave exactly as it does now.

Today a FolderItem fetches everything lazily and on the calling thread. status() does an lstat-style call the first time it is needed. hiddenByFileSystem() queries attributes whenever the parent's marks are not None. The kind text comes from a mutex-guarded cache of type names, and the composed name comes from ComposeUtf8 on each call. Count() opens and lists the folder inline. So a disc walk pays for every system call and every bit of text work one after another. The listing record, FolderItem::Folder, is private to the source file. That is why nothing outside the file can fill it.

I want a read-ahead helper, constructed by the disc reader for the duration of one read, that lists folders and works out each entry's status, hidden flag, kind and composed name on workers. It should reach folders in walk order ahead of the walk. To do that, it has to build Folder objects itself. So I move the Folder definition into the header and make the helper a friend. For the same reason HiddenMarks has to be declared in the header: as an opaque enum with an unsigned char base, and defined in the source file. Each Folder then carries an optional per-name Entry vector, a key giving the walk order, and a weak reference back to the read-ahead. The root item gets its own weak reference too, so it can find the read-ahead it belongs to. I keep these weak references so a folder never keeps the read-ahead alive past the read. I am also splitting the opening and listing out of Count() into listNow(), which the helper can call.

Each of status(), hiddenByFileSystem(), KindByName() and ComposedName() checks aheadEntry() first and falls back to the current inline path. An item with no parent, or a folder read without the helper, has an empty `ahead` vector and behaves as before. KindByName() and ComposedName() are new public accessors because callers need a route that uses the precomputed values. The `named` flag separates "worked out and none" from "not worked out". Kind lookup moves to a public KindOfFileName with a thread_local cache, so workers do not contend on a lock. GetDocumentKindString should go through item.KindByName(). The disc reader's per-read state also has to stop living in Window1 members so the walk can be scoped cleanly around the read-ahead.

Tests should pin a few things. Items read ahead must report the same Exists, Directory, hidden, kind and composed name as items read inline, including names that are not valid UTF-8 and names with no matching type. A folder that fails to open or list must still count as failed. The walk order and records must not change. An entry removed between listing and use must still give no item.